When the entry wizard commits a new entry, it waits for the device subscription, and that wait probably blocks in a nested loop. The wait should run without blocking the wizard. If the wizard is closed meanwhile, the wait should end quietly without an answer, instead of acting on a wizard that is gone.

Today CommitPage holds only a raw m_selectItems checkbox pointer. Its commit path probably calls the blocking WaitForSubscription helper and then opens the entry's page afterwards. That helper is becoming a SubscriptionWait object driven by a timer and a modal progress dialog, with no nested event loop. MachineSelectPage already moves its device check to RunCheck with an answer that arrives later. So CommitPage needs to own the wait's state across calls. I am putting the checkbox pointer and the pending wait into a Pimpl. That needs a destructor defined out of line, where Pimpl is complete, so the unique_ptr can delete it.

The follow-up work, waiting and then opening the entry's page for a given Entry::ID and EntryProperty, goes into a private WaitThenOpenPage. That is why the header now includes MonitoredEntry/Entry.hpp. The edge case is the wizard closing mid-wait. Overriding DropCheck from Page lets the wizard end the wait so no callback touches a dead page. A test should close the wizard during the wait and check that no page opens. It should also check that an entry that is already subscribed still opens its page. nextId and GetSelectItemsBox must keep working through the Pimpl.